Draining the main queue runs every due block in one go. When a long run of blocks piles up, such as many count results arriving together, the event loop stalls and drawing and input freeze. The main queue needs a time-limited drain that keeps order and says whether blocks remain.

Today `MainQueue::drain()` loops on `blocks_.take` with a zero wait and runs every due block before returning. An event loop that calls it cannot get control back until the queue is empty, so a burst of work delays painting and input. The model now moves counting off the main thread and posts the results back with `MainQueue::shared().async`, which makes such bursts more likely. I am adding an overload that takes a `BlockList::Clock::duration` budget. It computes a deadline up front, runs one block at a time, and checks the clock after each block. It returns true when it stops with time spent and false when the queue ran dry. I keep the same `requireMainThread` check and `CurrentQueueScope` as the plain drain.

I check after running a block, not before, so each call always makes progress even with a tiny budget. A single slow block can still overrun the budget, because I won't interrupt a block. The test should queue a sleeping block followed by two quick ones. A small budget should then stop after the first block and return true. A generous budget should run the rest in order and return false.